The recorder model is gaining its recording lifecycle: countdown, engine start and stop, pause and resume, saving into a recordings folder, confirmations, cues and quitting. The test harness cannot drive any of it. Its fake engine ignores start, pause, resume and stop. Its tools fake has no countdown, its confirmation fake cannot answer a question, and nothing controls background work, the wall clock or the save folder. I want the harness to run a whole recording deterministically and record every step in order, so the session behaviour can be pinned down by tests.

Today the fake engine in the harness is inert for everything the recording path needs. `startInner` returns no error without noting the call. `cleanUpAfterFailedStart` and `resume` do nothing. `pause` only calls its continuation. `stop` returns nothing and `cameraFileURLs` is empty. A test therefore cannot tell whether the model started the engine, with which config, or in what order it paused, resumed and stopped. The model's new dependencies are also unset in the harness: `background`, `playCue`, `wallClock`, `chooseFolder`, `resolveSaveFolder`, `isPlayable`, `isBuiltInSpeaker` and `terminate`. So a model built here would have empty functions for all of them.

I'll make the engine write each call into the shared journal the other fakes already use: "engine.start", "engine.cleanUp", "engine.pause", "engine.resume", "engine.stop". That lets one ordered trace show the engine interleaved with cues, countdown steps and escape toggling. `startInner` keeps the config it was given, so a test can check the output path and microphone choice. It returns a settable `startError`, which lets a failed start be forced. `stop` returns the config's output URL unless `movie` is cleared, which covers the case where no file comes out. The camera files come from a settable vector.

The engine's start and stop block, and in production they run on a thread pool. Running that work inline in tests would hide the window in which a start is under way, and that window is exactly where a second record press or a stop must be handled. So `background` only queues the work, and a test calls `runBackground` when it chooses. That helper takes each item off the front before running it, so work queued during a run is still picked up. After each item it runs the scheduler's posted tasks, which is probably how results come back to the main thread. A test can then assert, for instance, that no "engine.start" appears before the background runs.

The other dependencies get the simplest fakes that still show up in the trace or in the output. Cues go to the journal by name. The wall clock is pinned to 2024-03-05 14:07:09 so movie names are predictable. `chooseFolder` returns a settable optional and `resolveSaveFolder` reads the preferences' save folder when it is valid. `isBuiltInSpeaker` is a settable flag, `terminate` writes "terminate", and `isPlayable` always says false. The tools fake journals "countdown(n)" and "countdown.hide". The confirmation fake journals "confirm.ask(title)", keeps the titles it was asked, and returns a settable answer, true by default. These overrides probably match new pure virtuals on the tools and confirmation interfaces, which I still need to check.

Edge cases I want the harness to make reachable: a start that fails, which should lead to the clean-up call; a stop that yields no movie; a confirmation declined; no valid folder, alongside a folder-chooser cancel; a camera writing its own files; and the built-in speaker affecting how system audio is handled, which still needs a look in the model. All of these become a single field set before the action. The fixed `isPlayable` answer means anything that depends on a playable movie will want that changed later.

Tests should pin the full phase sequence of a normal recording: countdown, recording, paused, recording, finishing, saved. They should also check that a second record press during the start adds no second engine start, and that the engine starts only once background work runs. The output name should follow the fixed clock in the chosen folder, with a numbered suffix when the file already exists and " Screen" when a camera records separately.